The game window still draws frames itself: it keeps its own renderer and texture, copies each finished 1280 x 720 picture into a private buffer and scales it onto the screen. The game's graphics device cannot own presentation, so screenshots, frame capture, the FPS display and similar overlays have no proper place to live. The window should stop drawing and only tell the game's graphics side when a frame is waiting or the window needs repainting. Full-screen availability should also reflect the modes the display really offers, not a guess about the picture size.

Right now the window does all the presenting. `Create` makes an `SDL_Renderer`: accelerated with vsync unless headless, with a software fallback. It also makes a streaming RGB888 texture the size of the picture. `SubmitFrame` copies the caller's rows into `pending` under `frameMutex` and queues one `kFrameReady` event, guarded by `frameEventQueued`. On the main thread, `Present` swaps `pending` into `shown`, uploads it, computes a `ScreenFit` letterbox, draws it and bumps `framesShown`. Exposes, resizes and mode switches also go through `Present`.

The trouble is that this hard-wires one simple picture path into the OS layer. The game's graphics device has to present on the main thread with its own resources. It wants to save screenshots of what is actually on screen, capture frames, draw an FPS meter and run the wait animation. None of that fits into a window that only accepts a finished pixel block. So the window should hand drawing off to an interface that the graphics device installs, and keep only the event plumbing.

I'll give the window a main-thread-only presenter pointer set through a setter, with two callbacks. One runs when a frame has been handed in; the other runs when the window needs redrawing for an expose, resize or mode switch. `SubmitFrame` becomes a bare "frame ready" post that keeps the existing single-event coalescing. I considered keeping the pending/shown buffers and letting the presenter read them, but that leaves two owners of frame storage and two copies per frame. The presenter already has its back buffer behind the game's locks. So the renderer, texture, buffers, `framesShown` and `kPicturePixels` all go. The destructor then only destroys the SDL window.

Ordering matters in the frame-ready handler. I clear `frameEventQueued` before calling into the presenter, so a frame handed in while it is being serviced queues a fresh event instead of being lost. `Present` becomes a plain redraw request, and with no presenter installed nothing is drawn. That also covers headless runs and the window before the game wires things up. The presenter's resources have to be released before the window goes away. The game's `Stop` does that under `backBufferLock`, and `FinalRelease` drops the presentation object. Any code that used `FramesShown` or `SubmitFrame` probably needs moving to the presenter; I still need to check those callers and tests.

`FullScreenAvailable` currently says yes whenever video is up, the width equals the picture width and the height is at least the picture height. That assumes scaling onto the desktop. Now that a real graphics device handles full screen, it should accept only a size that matches a listed display mode exactly. I'll list the modes through the graphics layer and compare width and height, which means including that header. The header comment notes the modes are 32-bit. Whether the listing filters by depth is something I should confirm there, not assume here.

Tests should pin down several things. Several frame-ready posts before one is handled produce a single service call. A post after handling queues another. Expose and resize call redraw and not service. Nothing crashes with a null presenter. `FullScreenAvailable` returns true only for sizes that appear in the mode list, including rejecting a taller height that the old check allowed.